The hex writer in WriteHexLines holds two near-identical loops: one emits ROM data records in 16-word blocks, the other emits EEPROM records in 8-cell blocks. Both walk each block, skip cells that were not written, gather a run of written cells that stays inside the block, and emit one record per run. Because the walking logic is copied, a fix to one loop can easily miss the other. I want a single shared run-splitting routine used by both sections, with the hex output byte-for-byte unchanged, including gap handling and failure reporting.

Today the ROM section walks block starts from 0 up to rom_end in steps of 16. It clamps each block's end to rom_end. Inside a block it skips addresses where rom_written is false, then grows a run while the next address is still written and within the block. It builds one record for the run: start with the count and the split address, a running sum, PutCell for each cell, then finish with the checksum. If finish fails it returns fail() right away. The EEPROM section has the same skeleton with a step of 8 and ee_written as the test. Only the record body differs: the address is doubled, 0x42 is added to the high byte, and a "00" high byte is added after each two-character cell.

The duplication is the issue, not any wrong output. The block-bounded run logic decides where records break, and that has to match between the two sections. I'll pull it into a local generic lambda, for_each_run. It takes the last index, the block size, a written predicate and a write_run callback. It keeps the same loop shape: block end is min(block + block_size - 1, last), runs stop at block_end, and gaps are skipped one cell at a time. Block sizes 16 and 8 then give exactly the old block_end values of block + 15 and block + 7.

The early return needs care. Before, a failed finish returned fail() from WriteHexLines right in the middle of the loop. A lambda can't return from the outer function, so write_run returns a bool, for_each_run stops and returns false, and the caller then calls fail(). The order stays the same: nothing more is written after the failing record, and fail() runs once. Passing the predicate and writer as auto parameters keeps them inlined, which a std::function version would not, and the lambda captures nothing, so it cannot quietly depend on local state. I'm keeping it as a local lambda rather than a file-level helper, because the record bodies lean heavily on start, finish, length and record, which are local to WriteHexLines.

Each record body moves into its own write_run lambda almost as it is. That includes the local out pointer, whose comment notes that a character store may alias length. The record is still finalised by assigning length from out before finish is called. The EEPROM body still computes address as 2 * c and still declares a byte count of 2 * cells.

On edge cases: if rom_end or ee_end is below zero, the outer loop never runs and the result is true, which matches the old loops doing nothing. A final block shorter than block_size is still clamped. With keep_gaps false every cell counts as written, so each record covers its whole block. The ID record and the end-of-file line sit between or after these sections and are unaffected. for_each_run has to be declared before the ROM call so the EEPROM section can reuse it, and it is.

A test should compare the output for images with and without keep_gaps. It needs gaps in the middle of a block, runs that cross a 16-word or 8-cell boundary (which must split there), a last block that is partial, and a damaged EEPROM cell. It should also force finish to fail in the ROM and the EEPROM sections, and check that fail() is reported and no further lines are produced.